The expensive operations on an opened package cannot be told how many worker threads to use. Validating the package, converting it to an application, building a profile report from a run's output, and opening a package from a path or bytes all run with whatever the library picks. Callers on shared machines or inside their own thread pools need to limit or raise that count for each call. Each of these entry points should take an optional keyword-only argument for the thread count. Calls that do not pass it must behave exactly as today.

Today the package-view bindings register validate, profile_report and to_application as plain lambdas. validate and to_application release the GIL around the call into the view, and the module-level open binds open_view<PackageFile> directly. None of them takes a thread count, so the library's internal parallelism cannot be controlled from Python. The matching entry points on Application, ProfileReport and the report view are getting the same treatment in this round, through a shared helper header. The package view should follow the same pattern so the whole module has one convention.

I will wrap each heavy callable in the shared threaded(...) helper and append threads_arg() after a py::kw_only() marker, rather than adding a thread parameter to every lambda by hand and scoping it inside each body. The helper probably adds the extra parameter and holds the setting for the duration of the call. That keeps the bodies, including their gil_scoped_release blocks, unchanged. It needs to accept a bare function pointer as well as a lambda, since open wraps &open_view<PackageFile>. The cheap accessors stay unwrapped: output_binding, tile_image_extent, tile image assembly and __repr__ do little work worth parallelising. Making the argument keyword-only means existing positional calls such as profile_report(run_output, clock_hz) and open(source) keep working and cannot bind a value to the thread count by accident. For methods that take no other arguments, the bare kw_only marker before the thread argument is still needed. write_trace already has a kw_only marker, so there the thread argument is just appended after title without a second marker.

Tests should pin down three things. Each wrapped call accepts the keyword and gives results identical to the call without it. Passing the count positionally raises TypeError. The unwrapped accessors do not accept the keyword. It is also worth checking that open works with the keyword for both a path and a bytes source.